The dedicated server can be started and stopped, but once it is running the operator has no way to manage it. Nobody can list who is playing, speak to the players, remove a troublemaker or keep one out. There is no cap on how many people can join, and a joiner cannot be greeted with a message of the day. The join log does not say where a player connected from, so an address cannot be banned. A broken configuration file should stop the server and point at the faulty line. A packaged systemd unit should also pass verification.

At the moment the dedicated host logs "Ann joined (1 playing)" and nothing more. The program test starts a private host, has a player join, and checks the join, kill and leave lines, a clean stop on SIGTERM, and that the password never shows up in the log. Standard input is not read, so the operator cannot act on the running game. The join line also does not give the address the player came from. That address is exactly what a ban needs, so an operator reading the log has nothing to ban.

This work touches several layers. The server's arrivals carry the peer address on a join. The dedicated host reads console lines on its own thread, so the game loop never blocks on a terminal. A console module turns each line into exactly one answer. The network server refuses a banned address when its hello arrives and refuses anyone past the player limit. Kicks go out through disconnect-later, so the farewell chat reaches the player before the link drops. I want the refusal to happen at the hello and not after a welcome. That way a banned or surplus peer never gets a player id, and the game never sees it arrive and leave. The client only needs to turn each disconnect reason into a message it can show.

At the program level the tests should run the real binary end to end. The existing test's expected join line becomes "Ann joined from 127.0.0.1 (1 playing)". A new test starts a host with `--max-players 1`, a server name and a `--motd`, then checks these points:
- Ann's chat is exactly "Server: Welcome, be nice".
- Bob, the second joiner, stays at the start screen and is told "The game is full."
- `status` lists Ann.
- An unknown command answers "error unknown command bogus (try help)".
- `say` reaches Ann as "Server: hello all".
- `kick Ann too loud` logs "kicked Ann", returns Ann to the start screen and tells her "You were kicked: too loud".

Ann then rejoins, because a kick is not a ban. `ban Ann` logs "banned 127.0.0.1 until the server stops", and after that her joins are refused with "You are banned from this game." `unban 127.0.0.1` lets her back in.

I also want a test for the configuration path. It writes a TOML file whose string is never closed on line 2. Run with `--config`, the server should exit with status 2 and print the file name followed by `:2:`. The file goes in the test temp directory, with the pid in its name so parallel runs do not collide. I need `<fstream>` to write it.

For the install test, the unit file should pass `systemd-analyze verify --man=no`. Machines without systemd-analyze skip the check. The "is not executable" complaint is filtered out, because the staged prefix is not where a real install puts the binary.

There are edge cases I need to watch. A ban with an expiry is cleared once it has been served. The expiry is compared through a signed difference so that wraparound is handled, and zero means the ban lasts until the server stops. Console input can contain control bytes, invalid UTF-8 or very long lines. The in-process console test sends those and expects the echo to be cleaned and cut to 120 characters. It also covers names shared by two players, out-of-range numbers, and map names that try to escape the maps folder. Every refusal must leave bots, limits and the outgoing queue untouched. Only the valid `limits`, `kick` and `quit` lines should change anything.